In the drawing test that steps back through undo with Ctrl+Z, the checks that every snapshot DC is gone after the zoom ends, and later that every snapshot bitmap is gone once the spare surfaces are released, loop and log one line per handle. When something leaks, the output is a pile of raw handle values. Each of these two cleanup promises should read as a single assertion with one clear message, in the same tighter style as the neighbouring test files.

Today, after PressZoom the test walks the set of DC handles it collected and expects GetObjectType to return 0 for each, streaming the handle into the message. It does the same for the bitmap set after the second PressZoom and ReleaseSpareSurfaces. Both loops assert the same thing: every handle in a std::set<HGDIOBJ> is no longer a live GDI object. A leak can therefore fail many times over, and the printed handle values mean little to whoever reads them.

I'll write one small local lambda, defined once before the first PressZoom, that takes a const std::set<HGDIOBJ>& and returns whether std::ranges::all_of finds GetObjectType equal to 0 for every handle. Each site then becomes a single EXPECT_TRUE with its existing message minus the handle. A free helper in the fixture header would be overkill, since only this test uses it. Per-handle output is lost, but the messages already say which kind of object outlived what, and that is what points to the fault. An empty set makes all_of true, just as the loop passed with no iterations, so nothing changes there. The file needs <algorithm> for std::ranges::all_of, and <set> is already included.

Nothing outside the test changes. What stays pinned down is that ending the zoom frees every snapshot DC, and that releasing the spare surfaces frees every bitmap, including the fresh one the second visit made.